When a dimension button is dragged on a display without a compositor, the picture that follows the pointer is wrong. Its see-through background comes out black, so the button sits in a dark box. On a denser screen the picture is also the plain, low-resolution form and not the sharp one. The picture should look like the button as the screen shows it, the whole of it and nothing dark around it, sharp on high-density screens, and still faintly see-through where the desktop supports that. The test suite runs under a bare X server, so this has to work there.

Today TDragImageWindow sets WA_TranslucentBackground, holds a single public QImage called Image, and in paintEvent paints it at opacity 0.75 onto that translucent background. The display code assigns Image and resizes the window to the image's size. Without a compositor there is no alpha blending against the desktop, so every pixel the window does not cover opaquely shows black. The 0.75 painter opacity makes this worse, because even the button's own pixels are blended toward that black. The window also always paints the plain image, even though the image list already keeps a fine form for dense screens.

I plan to drop the translucent background and paint the picture opaque. Pixels that are meant to be see-through get cut away with a window mask built from the plain image's alpha mask through QBitmap. The 0.75 moves to setWindowOpacity, which a compositor honours and which does nothing harmful without one. I prefer this to blending in the painter because painter blending is exactly what turns black with no compositor. The mask uses the plain image, whose pixels match the window's logical size. If the image has no alpha channel, the alpha mask comes out empty, or the shape covers the whole rect, I clear the mask so the window is not needlessly shaped. A SetPicture method takes the image list and index, keeps both forms, resizes, and sets the shape. For the fine form I rely on a new ImageAt(index, ratio) on the image list, which falls back to the plain image when there is no fine form. paintEvent draws into rect(), so either form fills the logical size. The pivot button's drag code has to supply that fine form from its grab.

A test on a real X server should drag a button, find the input-transparent window, and check that its size matches the button's face within a pixel. It should also check that almost no pixels differ from the button's on-screen pixels, allowing a one-device-pixel offset and polling until the window appears.